Boats can head the wrong way when the world coordinates of a boat and its next tile lie far apart and wrap around the 32-bit range. Aiming at the next tile should always give the short, correct heading, the same way the movement code already treats positions as wrapping.

Boat::AimAtNextTile builds the way vector by plain subtraction of the boat position from TileCentre(nextTile) on x and z, with y set to 0. It then normalizes the vector into remaining and uses it as direction. Positions are 32-bit fixed point, and the move steps now advance them with wrapping addition. That means a position can wrap past the limit, and a plain difference can then overflow. The result is a huge or sign-flipped vector, so the heading and remaining distance come out wrong. Plain signed overflow is also undefined behaviour in C++.

I use wrap32::Sub for both components so that aiming matches the wrapping adds in Boat::Move. The Aircraft dive and the Train move get the same treatment. A test should put the boat and its target on opposite sides of the wrap point and check that direction points across the short gap and that remaining stays small.